Undoing a small edit in a large rich text is slow. Restoring an undo snapshot rewrites the whole document, so one keystroke undone in a long text costs as much as reloading all of it. Undo and redo should feel instant when only a little has changed. The result must be exactly what restoring the whole content gives today: the same text, the same character formats, the first line's own format, the caret at position 0, and one Change notification. Undo histories need a way to restore an earlier snapshot from this box that costs in proportion to what actually differs.

Today the only way to put a RichContent back is setContent. It rebuilds the entire document, moves the caret to 0 and raises Change. Undo snapshots are taken with Content(), so restoring one after a one-character edit rebuilds every piece of the text. The work grows with the size of the document, not with the size of the edit. I want a restore path that rewrites only the stretch that differs, while keeping setContent as it is for everything else.

A snapshot and the current content come from the same box. The box shares its pieces, and its style numbers only ever grow, so I can treat two pieces as equal when their text and runs have the same size and the same data pointer. This avoids comparing strings, which would cost time in proportion to the text again. A piece whose text happens to be equal but is not shared just ends up in the rewritten middle, which is correct, only less economical. I walk the common pieces from the front to get `from`, and from the back (never past the head) to pull `to` down from docLength(). I then use replaceDocRange to replace that range with the target's middle text, and apply each run's format with a cursor. All of this happens inside one edit block under ApiScope.

Several cases stay with setContent. Inside a bulk update (m_bulk > 0) I don't take the shortcut. If either content has any non-zero value at the odd positions of its paragraphs list, I fall back too, because paragraph-level data would need more than character runs. If `to` ends up below `from`, the bookkeeping doesn't agree with the document, so setContent is the safe answer there as well. When the rewritten range starts at 0, the first run's format must also become the block char format, to match what setContent does. Any style with flags other than HasColor has to clear m_onlyColours, as a full load would. Afterwards the caret goes to 0 and Change is emitted.

The header needs the declaration, and the undo code should probably call restoreContent instead of setContent; those callers still need a look. A test should restore various snapshots and check that Content() matches what setContent produces. The snapshots should cover an edit at the start, in the middle, at the end, a format-only change, an identical snapshot, and one with paragraph data. It should also check that the caret is at 0, that Change fires once, and that m_onlyColours is correct.